The two-level tree model behind the process pickers (the number picker and the registration-by-process picker) lives inside the processo module. Other pickers that want the same grouped, lazily filled list of fixed-width "|"-terminated lines cannot reuse it without depending on processo. Make this tree a general framework component that any module can use, and keep the existing process pickers, their tests and the benchmark working exactly as they do now.

Today the processo pickers call ArvoreProcessos::idOf to read the numeric id after the '|' in a line's text, and ArvoreProcessos::level to check whether a selected index is a group (level 0) or an entry (level 1). In EscolherClick the expected level depends on m_modo: Modo::Numero expects level 0, otherwise level 1. ImprimirClick always expects level 1, and depoisDaPesquisa takes row 0 when exactly one result is found. None of this logic is specific to processes, and only its namespace and name tie it to them. So I am moving the class into orvel::framework as ArvoreLinhas, unchanged in behaviour. I also want small static helpers there, campo and fimDaLinha, that build the rpad/coalesce SQL for fixed-width fields and the trailing "'|' || rpad(id,12)". That way the next picker doesn't have to reinvent the line format that idOf parses. A typedef or alias left in processo would be cheaper, but it would leave the framework depending on a domain name, so I am renaming it outright.

Every user has to follow: this file's include and its five call sites, EscolherCadastroProcesso, the test's using-declaration and its helpers, and the bench include. The header and the build lists probably need updating too, and arvore() in the base picker must return the new type. idOf still returns -1 when there is no bar or the number is not a valid non-negative integer, and the callers rely on that. The existing tests comparing idOf against expected ids and the choose/enter behaviour should pass untouched. It is worth adding a check that campo and fimDaLinha produce text whose id idOf reads back.